In the MoveLayersTest parameterised suites, the setup lambdas in the PictureCase entries and the Interruption entries all take the fixture as a parameter named "t". A one-letter name is hard to read when scanning these tables, makes searching for uses awkward, and probably trips the project's identifier-length lint rule. Rename that parameter in every case to a descriptive name so the tables read clearly and pass the lint. The behaviour of every case must stay exactly the same: same calls, same arguments, same expectations.

Each PictureCase and Interruption in these two INSTANTIATE_TEST_SUITE_P blocks holds a lambda that takes a MoveLayersTest& called "t". Through it the lambda calls Control().SetHoveredObject, Select with a list of object ids, control_.Set with property names such as "BackStyle", "FillColor" or "PicBackColor", control_.InvokeId with dispatch ids 179 or 7 and an R8 argument, and Control().SetClientSize. The only issue is the one-letter parameter name, which a naming check probably flags and which reads poorly in long initializer lists.

I am going with "test". It says what the object is, the fixture instance, and it is short enough that most one-line lambdas still fit on one line. "fixture" or "self" would also work. "self" hints at a member function, which these lambdas are not, and "fixture" makes lines longer for no real gain. A deeper rework, such as turning the lambdas into named helper functions or member functions of MoveLayersTest, is more than the problem calls for and would scatter the case descriptions away from their setup code.

The rename is mechanical but has to reach every use. In each lambda, every "t." becomes "test.". That includes the multi-statement bodies: the gradient and border-line case makes five calls on control_, and the two automation-write interruptions each make two Set calls. A missed use would not compile, since "t" would no longer be in scope, so the compiler catches any leftover. Capture lists stay empty, and the literals stay untouched: 133, 134, {2, 132, 140}, 0x3060C0, {400, 500}, the zoom factors 0.5, 1.5 and 2, and the offset tables in the last PictureCase.

Line length is the edge case to watch. Some single-line lambdas get longer, for example the "objects that come into view from outside it" case and the "the page's colour" interruption. I will keep the existing layout and let the formatter decide any rewrap, not hand-break lines differently from the rest of the file. The "the view's size" lambda is already spread over several lines and stays that way.

Other lambdas elsewhere in this file, or in sibling test files, may use the same "t" convention. Those still need a look so the naming stays consistent and the lint passes for the whole project, not just these two tables. The fixture class, PictureCase, and Interruption need no change, because the parameter name is local to each lambda.

No new test is needed. The measure of success is that the suite builds and every existing parameterised case, across both value lists and the testing::Bool() combination, behaves exactly as before. Test names come from the description strings, which stay the same, so reports and filters keep working. If the lint rule is enforced in CI, its passing on this file confirms the rename is complete.